The main window's dialog service sets the page button captions of linked channels ("3=1", "B=A") with its own copy of the logic. It decides sides by comparing channel numbers with 2, so it can drift from the pages' rules. The main window and the channel copy should use the same grouping and caption rules as the pages, so every path labels and groups channels identically.

Right now LinkGroups::GetLinkGroupMask reads the model through host_.UnitControl(). LinkGroups::SetChannelButtonCaption finds the button through host_ with FindChannelControl. Both depend on a LinkGroups instance and its host. TfmMain::SetChannelButtonCaption repeats the caption logic with ChannelSuffix and a `(head < 2) != (channel < 2)` side test. The session's channel copy needs the group mask from a plain model, and it has no page host. I'll split each method into a static core that takes what it needs, a const LUnitControl& or a TComponent& form, and keep the instance methods as thin forwarders. TfmMain then calls the static caption function on itself.

The static caption version also rejects a channel that is not a valid channel, not only the head. Without that check, IsInput and the name lookup could receive a bad number. The button is found with ChannelControlName and dynamic_cast on form.FindComponent, so it no longer goes through the host. Tests should cover several cases. A head equal to the channel gives the plain name. A member shows "3=1". Channels on different sides or out of range leave the caption unchanged. A missing button does nothing.